One data row in TestFlatUtils::layout_data, "glyph wider than the space: margin -1 truncates towards zero", wraps its streamed arguments differently from how the project's formatter would. Reflow it to match the formatter's output so formatting checks pass and later edits produce clean, minimal diffs.

The row streams the rect, point, layout, margin, spacing, glyph size, count, two strings and an ExpectedPlacement lambda into QTest::newRow. Right now the first continuation line stops after the count argument 1, and both u"M"_s strings start the next line. The formatter packs arguments greedily up to the column limit, so the first u"M"_s fits on the first line. Probably the row was reflowed by hand at some point and never run through the formatter. I'll reflow it the way the formatter would rather than pick my own line breaks. That way the next format run doesn't fight the edit.

This is a whitespace-only change. The values, their order and the lambda body, including the "third" computation and its comment about truncation, all stay the same. So the test's behaviour doesn't change, and no new test is needed. The existing layout test should still pass unchanged. Other rows in the table may have the same wrapping issue, so I should run the formatter over the file to check.